Generic efforts keep their per-variable values in a general ordered map keyed by variable number, while other domain objects are moving to a shared number-keyed container. The wanted outcome is that generic effort values use that same shared container type, so callers see one consistent, probably cheaper, lookup structure.

KPLGenericEffort stores values_ as a std::map from int32 variable number to double, and Values() hands that map out by const reference. Other code is switching to KPLNumberMap: KPLVisit's pfPredictedDetails is changing over. The batch path also now builds per-variable row keys once rather than per visit, which suggests the aim is less per-visit overhead. I switch both the member and the Values() return type to KPLNumberMap<double>. I include its header and drop <map>, which this header then no longer needs.

Every caller of Values() needs a look. Iteration, find and count must still work, and anything that named std::map explicitly will break. SetVariable and HasVariable should behave the same. A test should pin that set, has and read round-trip by variable number, and that iterating Values() still gives ascending variable order, if code relies on that order.